The benchmark harness still drives the station through the old form classes. It builds the old main form, types the school parameters into the settings form's line edits and clicks its save and readiness buttons. It hands the benchmarks the form and its exam sub-form. The station is now split into a core (interview and workstation check, built on injected services) and views on top of it, so the harness needs to follow. It should set up the station the way the program does, on a private Desktop, and let the benchmarks press the exam page's actions through the core.

Today the shared benchmark header gives a `Station` class. It starts a `GuardedApplication` on a temporary Desktop and installs a message-box answerer that records the moment of each answer. It then creates a `TfrmMainForm` and shows it. To get past the settings page it writes region, school name, school code and room into the `TfrmSettings` line edits and clicks `btnSaveParam` and `btnWorkOK`. The benchmarks get `Window()` and `Exam()`, so they reach into `frmExam` widgets directly. That ties every benchmark to the form classes, which are now giving way to a core/views split: an `Interview` and a `WorkstationCheck` built from a `StationServices` bundle, and a `MainWindow` that only displays them.

I want the harness to build the station the way the new program entry does. That means a `LibraryPlayer`, a `MessageBoxPrompt` and a `SystemCalendar`. From those I fill a `StationServices` with the default sound system, the Desktop folder function and a test recording path. On that I build the interview, the check, and a `MessageBoxReporter` subscribed to the interview's observers. The `MainWindow` sits on top. There is one difference from the program: the test recording should go in the temporary Desktop's home, `desktop_.Home() + "/test01.mp3"`, not `TestRecordingFileName()`. That keeps benchmark runs from writing outside their sandbox. The program also subscribes the reporter to the check's observers. Here I subscribe it only to the interview's, because the benchmarks exercise the exam page and not the workstation check.

Getting past the settings page now means calling `SaveParameters` with the same four values and then `ConfirmReadiness`. I could keep driving the GUI by finding the settings line edits by object name, the way the new views test does. But the buttons themselves only call these core operations. Calling them directly measures the same work without coupling the benchmarks to widget names. For the same reason I replace `Window()` and `Exam()` with one accessor, `Core()`, which returns the interview. Every benchmark that clicked exam buttons has to move to the matching interview operations. I still need to go through those call sites. `LastAnswer()` stays as it is.

Lifetime order matters. `StationServices` holds references to the player, prompt and calendar, and the interview and check hold the services. So the prompt, calendar and reporter become plain members that outlive everything built from them, the subscription is a plain member too, and the rest are unique pointers. The `Subscription` must go before the interview whose observer list it belongs to. The window must go before the core it observes. The destructor therefore resets in this order: window, subscription, check, interview, player, and the application last. Members are declared in construction order as well, so anything left to implicit destruction still unwinds correctly. The services struct outlives the interview because it is destroyed implicitly after the explicit resets.

The includes follow the same shift. The old form headers, `PictureButton` and `QLineEdit` are no longer needed. The app pieces, the core, `MainWindow`, `Desktop.h` for `DesktopFolder` and `SoundSystem.h` for the default sound system come in. The header comments should say that the interview is part of the station and that benchmarks act through its operations.

To check the change, the benchmarks should still reach the exam page with no unexpected message box: the answerer prints any box text, so a failed parameter save would show up there. Running one benchmark end to end under the new harness, and confirming it tears down without use-after-free, pins down the ordering.